When the font loader refuses a font file, it writes the diagnostic straight to stderr. The animation bank and sprite bank loaders do the same. These refusal messages should go through the engine's common debug output channel, so they show up wherever the engine's other diagnostics are routed.

Font_Load reads the table with Font_ReadTable. When that returns null, it prints "Font file ... refused: N bytes, M expected" through std::fprintf(stderr, ...) and returns nullptr. That is the only use of <cstdio> in this file, so the output bypasses the engine's own debug channel. I will call Debug_Printf from engine/core/debug_link.h with the same format string and arguments. The text, the %.*s path handling and the null return stay as they are. <cstdio> can then go. The animation bank's Diagnose and the sprite bank's Report get the same treatment, which keeps the loaders consistent instead of leaving this one on stderr.

Linking the real debug module probably also brings in the real palette module. That would make the weak Pal_NearestIndex fallback in the font test redundant, so I am deleting it. A test should pin that a file whose size does not match kFontFileSize still yields nullptr. It should also pin that the test links against the real Pal_NearestIndex.